The program name can only be written into a parameter set by a full reset, and it can only be read back by building a string from the raw field by hand, as the tests do now. Callers that rename a program, or that show or compare its name, need a single plain way to set and read the name. It must keep the 25-character limit and the fixed byte layout.

Today ResetParameters copies the view's name into programName itself. It clips the text to kProgramNameLength with std::min and std::copy_n, so a longer name stops at 25 characters and the next field, inputPeq, is left alone. That clipping rule lives only inside the reset. Any other caller that wants to rename a program would have to repeat it or risk overrunning the field. Reading works the same way: the tests build std::string(p.programName.data(), kProgramNameLength) by hand. I'll give each direction its own function, SetProgramName and ProgramNameText, and have ResetParameters call the setter, so the clipping rule exists in one place.

A shorter text copies only its own characters. The rest of the field keeps whatever it held before, and the header comment should say that plainly. Padding those characters might look tidier, but it would change how the reset writes the name, and the layout is fixed byte for byte. The getter always returns exactly the 25 characters of the field. It does not trim at a terminator, because the field is not null-terminated. The header also needs <string>. The reset tests should go through ProgramNameText. They should still check that an over-long name comes back as "a name that is much longe" and that the next field keeps type 0.